In the delete and modify tabs, ① lists every question in the database. To find a record you have to scroll the whole list. The display tab is the same. Add a word search box next to the list buttons. Pressing the button, or Enter in the box, should list only matching records, or everything when the box is empty. Picking a line must show that exact record, even when the list is filtered.

Right now RecordPicker is a throwaway aggregate. Each tab builds it only to call layOut, and the tabs call m_lists.hyouji(list, count) and m_lists.dbdisp(list, …) directly. A filtered list breaks the mapping between a line and its record, because dbdisp can no longer rely on the line position alone. My plan is a hidden ListBox, numbers, that holds each listed line's record number beside it. hyouji fills it and dbdisp reads it. That keeps each line bound to its own record, with no need to re-run the query or match on question text, which may not be unique. I'm keeping the picker as a member, m_picker, so the tabs go through listQuestions, showSelected and forgetList instead of repeating the same wiring. forgetList has to clear numbers as well as the list and count. Otherwise stale numbers survive a database switch.

A TextSearch built from find->text() is passed as a pointer to hyouji, and likewise to hyoujiall and hyoujisel2 on the display tab. So RecordLists and TextSearch need changes I still have to make. An empty box should behave like no filter. Enter in the box clicks the list button. Count narrows to fit the search box in the header. Tests should cover three things: a filtered list followed by selecting a line shows the right record; an empty search lists everything; and after a database change with forgetList, numbers is empty.